Items in the shell list view cannot be dragged out to Explorer or to other applications. Begin-drag notifications from the list control are dropped. Users need to drag the selection with the left or the right mouse button, as they can in Explorer, and the list has to start OLE drag and drop when they do.

Today TPTCustomListView::DoNotify handles only the popup case itself and passes every other notification to TCustomListView::DoNotify. That includes LVN_BEGINDRAG and LVN_BEGINRDRAG. The generic list view therefore gives its subclasses no point to act when a drag starts. I am adding a protected virtual BeginItemDrag(TMouseButton, int). DoNotify catches the two begin-drag codes, maps them to mbLeft or mbRight, and reads iItem by casting the header to NMLISTVIEW. The base version does nothing, so list views that don't override it lose only the inherited handling, and I still need to check what TCustomListView::DoNotify did with these codes. A virtual hook fits better than putting shell knowledge into the generic view. The shell list overrides it, probably to call StartOleDrag, which covers the whole selection.

The shell list needs the rest of the work. That means StartOleDrag, a data object for the selection, drop-target registration in CreateWnd and SetOptions when ptsloOleDrop is set, and revocation in DestroyWnd and the destructor. Tests should check that a left drag and a right drag each reach BeginItemDrag with the right button and item index. They should also check that other notifications still reach the inherited handler.